Two test files each carry an identical private helper that lists the names in a folder. It returns them sorted, as the raw bytes the system gives, without "." and "..". The copies can drift apart, and the next test that needs to look inside a folder would probably add a third. This helper belongs with the other small file helpers the test fixtures already share. Every test that checks which names land on disk should use that one shared listing, so the filesystem tests and the system-names tests compare folder contents in exactly the same way.

Today the filesystem test file has an anonymous-namespace `entriesOf` right before the test about names from a mod file being UTF-8 file names found in either spelling. A second test file, with the `SystemNamesTest` fixture, opens its anonymous namespace with a word-for-word copy of it. Both open the folder with `opendir`, collect every `d_name` except "." and "..", close it, sort the result and return it. If the folder cannot be opened they return an empty vector. Nothing keeps the two copies in step, and both serve the same purpose: seeing the exact bytes a name was written with, so a test can tell the UTF-8 spelling "Caf\u00e9" from the Windows-1252 "Caf\xe9".

The shared test support already has a home for this, the TempDir support source and header, where `writeBytes` and `readBytes` live under the "Small file helpers for fixtures" comment. I'll move the function there as a free function and declare it next to those two. A neutral name fits better there than `entriesOf`, so I'm calling it `folderEntries`. The header comment should state the contract the tests rely on: the names come sorted, as raw bytes, without "." and "..". Keeping `opendir`/`readdir` rather than switching to `std::filesystem::directory_iterator` is deliberate. These tests are about byte-exact names, and I don't want a path type's encoding conversion anywhere between the system and the comparison. The code under test is what should do any spelling work.

The support source then needs `<algorithm>` for `std::sort`, `<string_view>` for the "." and ".." comparisons, and `<dirent.h>`. The header needs `<vector>` for the return type. Each test file drops its copy and calls the shared one. In the system-names file the anonymous namespace stays, because `holds` is still in it. Every call site changes spelling only: the stage listing for the accented map, the packer folder checks on `game()` and `out`, the before/after listings in the case loop, and the loop that checks no name contains '?'. In the fs test, the listings of top + "/new" and top + "/old" change the same way. Both test files probably pick the declaration up through the TempDir header they already include, since they use `TempDir` and `readBytes`. It's still worth checking that no include exists only for the old `dirent` use.

Edge cases stay as before. A missing folder still gives an empty vector, not an error. Sorting is plain byte order, so expected vectors such as {"Ausgab\u00e9 \u00fc", utf8 + ".qvm"} must stay in that order, and they already do. Since the function is no longer in an anonymous namespace, a duplicate anywhere in the test binary would clash at link time. That is the point: it leaves only one definition.

The benchmark sources repeat the same copy pattern with `endChild`, which kills a child's process group and reaps it. I'm folding that into the shared Xvfb header as an inline function and replacing the local copies with `using benchx::endChild`. That header then needs `<cerrno>` for the `EINTR` check.

No new test is needed. The existing assertions already pin the behaviour down. New files carry the UTF-8 spelling, an existing raw-byte file is kept under its raw name, and renames and removals leave the listing as expected. If they pass unchanged against the shared helper, the behaviour has held.